The skinned message box doesn't handle the keyboard well. Enter doesn't press the button that currently has focus, so tabbing to "No" and pressing Enter doesn't answer "No". A button labelled like "是(&Y)" only responds to Alt+Y, not to Y alone as a native message box allows. Enter should press the highlighted button, and a plain mnemonic letter should press its matching button.

Right now each button in SkinnedMessageBox is created with setAutoDefault(false). That means no button becomes the default just because it has focus, so Enter doesn't press the button the user has tabbed to. Turning autoDefault on for every button lets QDialog treat whichever one holds focus as the default. Enter then presses the highlighted button rather than a fixed one, and the first button still gets initial focus as before.

For mnemonics, Qt's shortcut system only fires "&Y" with Alt. I'll keep the buttons in an m_buttons list and override keyPressEvent. When a key arrives with no modifiers (ignoring KeypadModifier) and is not auto-repeat, I build an Alt+key QKeySequence and compare it with QKeySequence::mnemonic of each enabled button's text. On a match I call animateClick, so the button flashes and then emits clicked, which calls done(result). Anything else falls through to QDialog::keyPressEvent, so Escape and Enter keep their usual handling. The event only reaches the dialog when the focused button has not consumed it. Space still belongs to the button, and letters normally pass up.

Skipping auto-repeat stops a held key from firing twice. Disabled buttons are skipped. A test should check three things. Focusing the second button and pressing Enter returns its result. Pressing Y alone returns the "是(&Y)" result. Shift+Y and Alt+Y go through the normal path.